The bitmap reader and writer trust too much. Reading accepts headers whose pixel offset points back into the headers, files with the old 12-byte header that lay their fields out differently, and 32-bit bit-field files whatever their masks say, so some files come back with wrong colours. Writing does no checks: a raster whose sides are out of range, or whose pixels do not fill its sides, still gets encoded, and the file sizes are computed in a plain int that can overflow. Bad headers and unwritable rasters should be refused cleanly, and saving such a picture should report failure.

Today `DecodeBitmap` takes the pixel offset, width, height, bit count and compression from the header. It bounds the sides against `kMaxSide` and accepts 24 or 32 bits, uncompressed or 32-bit with compression 3. The only check on the offset is that it is not past the end of the file and leaves room for all the rows. It never reads the info header's own size. So an offset of 14 decodes the headers as pixels. A 12-byte core header is read as if its fields sat where a 40-byte header puts them. A bit-fields file is always read as blue, green, red bytes, even when its masks say something else, which quietly gives other colours.

On the writing side, `EncodeBitmap` computes `RowBytes` and the data size in `int` and never checks the raster. A width near 32768 at 3 bytes a pixel, times a height of the same size, is past what an int holds. A raster whose `pixels` vector is shorter than width times height would be read past its end. `BitmapFilePictureStore::Save` writes whatever comes back.

My plan is to widen `RowBytes` to `uint64_t`. The encoder first checks the raster: both sides from 1 to `kMaxSide`, and a pixel count equal to width times height. If that fails, or the total file size does not fit the 32-bit size field, it returns an empty string. Save treats an empty result as failure instead of writing an empty file. An empty string is enough as the failure signal, because a real bitmap is never empty. I'd rather do that than change the signature to an optional and touch every caller.

In the decoder I read the header size at offset 14 and refuse anything under 40, which shuts out the 12-byte header. For bit fields I accept only the plain masks: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF. They are read at byte 54, right after a 40-byte header. Longer headers keep the masks at the same place, so one check covers both. Converting arbitrary masks is possible, but nothing needs it, and refusing them is honest. The pixels must start no earlier than the file header plus the info header, plus 12 more for the masks when the info header is exactly 40 bytes. I do that sum in 64 bits, so a header size like 0xFFFFFFF0 cannot wrap around and pass the check. The existing checks that the offset lies within the file and that enough whole rows follow it stay, now in 64-bit arithmetic.

Edge cases I want to cover: a negative width; the most negative height, which the `int64_t` negation already handles; an offset of exactly the file length; an offset of 0xFFFFFFFF; and both sides at 32768 with 32-bit pixels in a tiny file. That last one must fail on the row count without allocating anything. A mask check on a file shorter than 66 bytes must fail rather than read past the end. The header comment for both functions needs updating to state the empty result and the narrower accepted set.

The tests should take a good 2×2 encoding and poke single fields: sides, heights, offsets (69, 71, 14, 0xFFFFFFFF) and header sizes (12, 0xFFFFFFF0). Each must decode to nothing. Then a hand-built two-pixel 32-bit file should decode to red and blue both uncompressed and with plain masks. It should be refused with reversed masks, with shifted masks, with 10-bit masks, and with masks claimed while the offset points at them.